Tape drives are now served, including asynchronous transfers that finish on a SIGIO. The SIGIO handler that start-up installs sends the signal straight to process communication, so the file system never sees it. File-system waits need to see it.

Right now sigioHandler returns unless the signal is SIGIO. Otherwise it calls pc_sigio_ with a zero descriptor code, so the process-communication layer is the only one that hears it. That was fine while FsTape only refused calls. Now fs_read_ and fs_write_ hand tape requests to fs_readt_ and fs_writet_, and fs_waitio_ finishes them with fs_treadend_ and fs_twritend_. FsDiskRecord also gains a waitWord that the SIGIO handler sets to 1 while a routine waits. So the signal has to reach the file system's handler first.

I'll route it through fs_sigc_ with code 0 and no extra data. I'm relying on it to pass the signal on to the process-communication handler, as the comment will say, so pc_sigio_ is still reached. That makes the PcInterface include unnecessary, and FsTape.h comes in for the declaration. The old SIGIO guard goes away, so I need to check that fs_sigc_ handles other signals itself. A test should show that one SIGIO both releases a waiting tape request and still reaches the process-communication handler.